Right now a test in progress exists only in memory. If the program closes, the machine fails, or the result cannot be written when the student presses finish, the answers are lost. The screen can even show a review for a result that was never stored. I want each test recorded as it goes, from set-up through every answer and the time left. A student who signs in again should pick up the same test. A finish that fails should leave the test open so the next press can store it. Result lists, counts and statistics must still show only finished, scored attempts.

Today the results queries treat every row in attempts as a result. kCountAttempts and kAttemptsOf filter only by account and a casefolded login. kAnswersOf returns every answer of an attempt. That is correct only while an attempt row is written once, at the finish, together with its answers through kAddAnswer. The test expectations match this. A failed store raises one error naming User.mdb, yet the review panel still appears with the score. After a rolled-back write the label still shows the result even though nothing was kept.

The fix is to open the attempt at set-up and fill it in as the student works. That breaks the old assumption. An attempt under way, or one closed unfinished, has no finish and no score, so it must drop out of anything that calls itself a result. "score is not null" is the natural marker, because the finish is the only thing that writes a score. I am adding that condition to kCountAttempts and kAttemptsOf and listing score among the columns they depend on. The statistics queries in the other file need the same filter. Otherwise half-given answers with no verdict would be counted as wrong or pull down the per-question totals.

An unfinished test needs more than the answers row holds. I will keep a per-attempt record of the minutes allowed and the remaining milliseconds. It starts at -1, probably meaning no time has been saved yet. I will also keep a per-slot record that ties a screen slot and its variant to the answer row it fills. With that, storing a choice is one update of given through the slot (kStoreGiven), and saving the timer is kStoreRemaining. Another option would be to keep a separate staging copy of the answers and insert the real rows at the finish with kAddAnswer. I prefer creating the answers rows up front. Then the finish only sets verdicts (kSetVerdict), writes the score (kFinishAttempt) and deletes the open record (kCloseOpenAttempt), all inside the existing begin-immediate/commit pair.

There are a few edge cases. kFinishAttempt only updates a row whose score is still null, so a second press cannot overwrite an attempt that is already finished. The caller probably has to check how many rows changed. kUnderWayOf takes the newest open attempt for the casefolded login that still has no score, in case stale ones are left behind. kSlotsOf left-joins the slot table so an answer without a slot still appears. It rebuilds slot order from answer ids, which holds only if the opening writes the rows slot by slot. Older user files may lack the new tables. kHasOpenAttempts counts the four tables in sqlite_master, and the code should only resume when all of them are present. kAttemptState gives the login, whether the attempt is finished, and the score, with 0 standing in for a missing one.

Other code still needs work. The table definitions belong in the schema file, and it is worth checking how they are created on existing files. The test form has to open the attempt at set-up, store each answer and the remaining time against a monotonic clock that tests can replace, resume on sign-in, and on a failed finish keep the test on screen instead of showing the review.

The tests should cover these points. A failed finish leaves the panel hidden, the answers on screen and the letter buttons enabled. Once the file is restored, the next press stores a single attempt with the right score and shows the review without a second error. Counts and lists ignore attempts without a score. A student who signs in again resumes with the remaining time taken from a hand-moved clock.